Grid columns cannot be given an image list or a popup menu today. A column whose values should appear as pictures is still treated as a plain text cell, so it stays text-editable. Copying one column onto another also drops these settings. I want each column to accept an image list and a popup menu. A column with images and without image-and-text display should count as an image cell and not be text-edited by default. Both settings should copy over on assign. If the image list or menu is destroyed, the column must stop pointing at it.

Right now a column knows about pick lists, key lists and lookup fields, but it has no image list or popup menu. ClassifyCellKind returns the lookup kind for a lookup field. Otherwise it returns cckKeyPickList or cckPickList when a pick list is present, and falls back to cckText. FShowImageAndText already exists, but nothing makes an image cell, so TextEditing's default cannot tell one apart.

I'll add plain FImageList and FPopupMenu pointers to the column. Neither one is owned, so they have to be cleared when the component they point to dies. I'll follow the pattern the drop-down ListSource already uses. The owning grid calls FreeNotification on the component, and TCustomDBGridEh::Notification sets the column's pointer back to nullptr. SetImageList returns early if the value is unchanged and otherwise invalidates the grid, because images affect painting. The menu does not affect painting, so SetPopupMenu skips the invalidate. Both only register when an owning grid exists. I still need to check what happens for a column that gets its grid later.

Ordering in ClassifyCellKind is the subtle part. A plain pick list (no key list) still wins and gives cckPickList. Next, an image list without FShowImageAndText gives cckImageList. A key/pick list pair comes only after that, so images take priority over key-mapped lists. Checkbox handling sits earlier and stays ahead of all of these. Assign copies both new settings through their setters, so the target grid also registers for notification.

The test should walk one column through each stage:
- text
- image list
- text again once show-image-and-text is on
- pick list
- key pick list
- checkbox

It should check that TextEditing follows the cell kind, and that setting TextEditing to its default does not mark it assigned. Finally, it should free the image list and the menu and confirm both column pointers become null.